Add the EIS setup panel to orva-cli's panel list. Today `panels` shows only the launcher panels (camera type, zoom, focus, zoom/focus, block read). EIS setup is missing, and so is the Enhanced Intensity panel, which appears both as nightscope and as enhancedintensity. These panels open from the SETUP menu, not from a launcher button. The list should include them and mark each one enabled or disabled exactly as the window's menu gates it for the connected model. That lets scripts drive EIS from the command line.

Right now `offered` decides whether a panel is enabled only by scanning the launcher buttons for one that is enabled, shown and opens the panel. A panel that only a menu item opens therefore always reads "disabled". The menu's enabled state also cannot come from the gating I already hold. The window's connect runs `menuGating`, which reads a few camera registers. So I am adding a `menuPanel` mapping from a menu item to the panel it opens, and a menu check in front of the launcher scan. The check runs the menu gating lazily, only the first time a menu-opened panel is asked about, and caches the result in the `Gated` state. Reads go through `readSetting` over the same link, and a failed read is passed on as nullopt. Launcher-only panels never trigger those register reads.

The CLI test has to pin down the new rows and their order. The rows go between zoomfocus and blockread: eis, nightscope and enhancedintensity, with titles taken straight from the panel descriptions, including the "Erectronic" spelling. For the simulated model in the first case, eis reads enabled and both Enhanced Intensity rows read disabled. For QB-165 all three read disabled. An end-to-end test on the pty should check that driving eis sets the registers that `read` then reports, in both afp and eap. A GUI test should check that the menu item opens the panel.